When a screen window is drawn without a back buffer, drawing is not shown on the display as each routine draws it. Today the whole window is marked for a repaint at its next message, which is late and repaints everything. Bitmap-font text, polylines and polygons should reach the display as soon as the routine that draws them ends. Only the changed part should be repainted, so drawing stays fast.

Today mark_window_for_update invalidates the whole window when there is no backing store. The window then repaints only when its next message arrives. The other files replace that with per-slot bookkeeping. note_drawn_box widens an unshown rectangle, show_drawn_part copies just that rectangle to the window, and slot_drawn_on_window returns null for back buffers, metafiles and other non-window contexts. I keep the idea that showing happens when a routine ends, not per pixel. A copy per pixel or per segment would make drawing slow.

In this file I need small entry points for the callers. draw_screen_text_pixel already goes through put_pixel, which notes each pixel. So a text routine only has to call show_screen_text once the glyph is done. screen_draws_on_window lets the pen code decide whether a line that is ending should be flushed now. end_screen_line flushes the screen polyline only in that case, probably so that buffered drawing keeps its batching. drawing_record may return null, so every entry must check for that.

A test should draw text and a line on a window without backing store and check that the window shows them without a message loop. It should also check that a back-buffered window stays unchanged until its buffer is copied.